The folder tree in the main window's left pane freezes the whole window whenever a folder does not answer. A network volume that has gone away is the usual cause. Expanding such a folder, or moving the selection onto one, blocks the UI until the disk replies, and it may never reply. The tree should stay responsive. A slow folder should show as loading and fill in when its listing arrives, and a slow move check should not stall the selection. Answers that arrive after the tree has been rebuilt must be ignored.

Today KoTreeView1Expanded resolves the node's identity with FolderIdOf. It then calls ListSubFolders directly on the GUI thread, and the move check in KoTreeView1Changing likewise goes to the disk before it allows the selection to move. Each of these calls can hang indefinitely on a dead mount, and the event loop hangs with it. Caching or timeouts inside the file-system calls cannot help, because a blocked stat cannot be interrupted. The call has to run somewhere the window does not wait on.

I plan to run both the listing and the verdict as a background call through search::TBackgroundCall, which the search run is also adopting. The panel waits up to Patience, about 200 ms, so a folder that answers quickly shows at once and does not flicker through a loading state. If no answer comes in time, the node gets a disabled "読み込み中..." child, or the move goes ahead unchecked. The pending call is kept in listings_ or verdicts_ under a QPersistentModelIndex, so that rows shifting or a node disappearing do not leave a stale pointer. A QTimer polls and calls TakeAnswers, then ShowListing or ApplyVerdict. The lister is a replaceable ListFolders member so a test can gate it, and it is copied into the closure because it runs off-thread and must hold nothing of the panel's. The identity lookup also moves into that closure, and the new id is appended to the ancestors so cycle detection still works. If no thread can be started, the call falls back to running inline.

There are several edge cases to cover. SelectPath through an unlisted folder has to remember its target in pendingPath_ and finish once the listing arrives, and it must abandon the target if the user picks something else first. BuildTree must drop all pending answers. A node collapsed while loading should still take its listing. The test should gate a lister and check four things: the loading text appears, a timer keeps ticking while the listing is blocked, the deferred selection lands with exactly one change notification, and a listing released after a rebuild adds nothing.